The main-window maintenance test suite is meant to hold one wiring case per maintenance command. It also carries a read-only catalogue case, which tests how the database layer refuses a write, not how a menu command is wired. I want that case out of this suite and the suite's opening description updated to match, so the file covers only command wiring.

Today readOnlyCatalogueRefusesAReset starts on "Astro Miner" and records the group_concat of "Music Filename" across Games. It then sets Vintrax.mdb to owner-read only with QFile::setPermissions and triggers mnuResSF. It expects one exclamation message starting with "The vintrax database is read-only:" and an unchanged tune list. What this really exercises is the store's refusal to write, plus a file-permission trick whose effect probably depends on the platform and on the user running the tests. Neither is the menu wiring this suite exists to check. I still need to look at whether the read-only refusal and its message are covered nearer the storage layer, so that no behaviour is left untested.

I am not rewriting the case into some other form; I am deleting it. The header comment lists "a read-only catalogue refused" among the file's cases, so it has to drop that clause. It keeps the verification, the missing-files report, the resets with their questions, and the main window closing mid-verification. The remaining tests stay as they are, including the reset case just above, which checks row colour, selection and TimesPlayed. This goes along with similar trimming of tests elsewhere in the project.